When a page load is stopped in the same turn it was started, before WebKit has reported it as loading, the view can stay busy for ever. A stop issued that early should end the load reliably every time. It should also not refuse the page's next navigation, such as a click or a script-driven address change.

Today Stop() marks the undecided load for refusal only if IsBusy reports busy. Right after LoadUrl the web process may not have told the view it is loading yet, so the flag is never set. The late navigation question is then allowed and the view reports loading indefinitely. I will set m_bDropUndecided whenever m_bUndecided holds. The stop itself can also reach the page's process before the load and be lost there. So I will repeat it on a timer a bounded number of times, but only while the view is still busy on the same URI it was stopped on. That way a link followed since is left alone.

Refusing unconditionally is risky, though. If the stop really ended the load before it asked, the next question may belong to a different navigation. So OnNavigating should refuse only when the event's URL matches the address WebKit itself gave the stopped load. I record that address right after LoadURL, and also in CreateView. The timer needs binding in CreateView, and stopping in the destructor.

The test should repeat LoadUrl plus immediate Stop several times and expect the view to go idle each time. After that, a script navigation to "/a" should still reach "Page A".